When the capture device overruns or the machine suspends it, the sound-card reader misbehaves. Every overrun is reported and retried inside a single call, so a source that keeps failing can keep the event loop busy. A suspended ALSA device is handled like an overrun, and recovery may wait for the device to resume on the event-loop thread. An interrupted read counts as lost samples. Readiness comes from raw poll flags, which ALSA plugin devices do not set reliably. Overruns and suspensions should each be reported once, never block the loop, and let recording carry on.

Today, when TWaveIn::HandleEvents gets EPIPE from the source, it reports "Recording overrun, samples lost: " plus the error text and continues its loop. That continue does not advance the delivered count, so a source that keeps returning EPIPE is read again and again within one call. In TAlsaCapture::Read, EPIPE, ESTRPIPE and EINTR all go through snd_pcm_recover and come back as EPIPE. That wrongly calls an interrupted read an overrun, and I expect recover on a suspended stream to wait for the resume, which stalls the owner's thread. The owner also just calls HandleEvents() whenever a descriptor looks readable. ALSA plugins expect snd_pcm_poll_descriptors_revents to interpret what poll returned.

My plan is to make each failure a one-shot signal. In ALSA, an overrun prepares and starts the stream and returns EPIPE once. A suspend returns ESTRPIPE once and sets a flag. Each later read then tries one non-blocking resume: EAGAIN means read 0, and a refusal falls back to prepare and start. EINTR becomes a read of 0, like EAGAIN. The owner learns that it must come back through RetryAfterMs, because a suspended device may not wake any descriptor. TWaveIn reports EPIPE and ESTRPIPE and returns straight away instead of continuing, so the next call resumes. Any other error still reports "Error reading from the input device, recording stopped: " with the text, and stops.

I could keep the continue and cap the number of retries. That still spends one call spinning on a device that cannot deliver, and it still hides a suspension inside a blocking recover. Returning after one report keeps the call bounded and gives the event loop the timing. For descriptors, I add a PollEvents hook on the source and a HandleEvents overload that takes the polled fds. It reads when the result has POLLIN or POLLERR, or when a retry is pending. A pending retry matters because a resuming device may look idle to poll.

The test fake needs to grow. TFakeSource gets a queue of error codes that fail one read each, a read counter, and settable Events and Retry values returned from its PollEvents and RetryAfterMs. I also need to check that the interface header declares the new virtuals, and that any other source implementations still build with the default PollEvents.

The first test runs one call per case: a single EPIPE, three EPIPEs, ESTRPIPE, and EIO. Each should log its exact message first and only once, after exactly one read. The first three keep recording and EIO stops it. For the cases that go on, four more calls should report each remaining EPIPE once, leaving as many log lines as there were errors. After that the eight available samples arrive as two delivered buffers; with these constructor values, a buffer probably holds four samples. The three-EPIPE case is the one that proves there is no loop.

The second test pins down the overload. With Available at 0, each call that reads does exactly one read. The cases are: events 0 with no retry means no read, even though the raw fd has POLLIN set. POLLIN reads, and POLLERR reads so the error can be reported. Events 0 with a retry of 100 still reads. TWaveIn::RetryAfterMs should pass the source's value through each time.